Today the circulation desk has no way to hand a reader a due-date slip. Staff should be able to print one from the desk. It should list the books lent to the reader during this visit, or all of the reader's current loans when nothing was lent this visit. That way the reader leaves with a record of what is due and when.

The desk dialog keeps only the reader's ID and a preformatted "name（ID）" string in m_readerName. The loans it receives in showLoans go straight into the tree widget and are then forgotten. That gives a slip nothing to print from. I need to keep the parsed UserLoanRecord list each time the loans are listed. I also need to keep the copy numbers that checkedOut reports as lent since the reader was looked up. Looking up a new reader must clear both, along with the name, so one reader's slip never shows another's books. I'll store the plain name and build "name（ID）" only where the log line needs it, since the slip probably wants the parts separately.

The choice of which lines go on the slip is a pure function. I'll make it a static slipLoans(loans, lent) so a test can call it without a dialog. It returns the loans whose numbers appear in lent, or every loan when lent is empty. A test should check both branches. It should also check that a lent number missing from the loans is skipped. A slip button wired to printSlip also needs adding to the form, and the real printing should probably go through the new slip code.